The headless simulator can convert a scene or run one, but it cannot make a solar-system scene. The desktop program can build the Sun and the eight planets at a chosen date through its New Solar System on Date command. Anyone who scripts runs or works without the GUI has to open the program and save the scene by hand first. I want an `orbivista-sim solar-system DATE OUT.ovs` command that writes that same scene for a date given as YYYY-MM-DD or YYYY-MM-DDTHH:MM UTC. Dates outside the years the planet elements cover should be rejected with a clear message, and the usage text should document the new command.

Today ParseCommandLine knows help, version, convert and run. Any other word ends in "unknown command", and the caller turns that into the usage text and exit status 2. The GUI already builds a dated solar system through SolarSystemDocument, and its scene-building helpers are moving into doc so the headless tool can reuse them. What is missing is a way to reach that code from the command line.

I'll add a ParseSolarSystem next to ParseRun. It takes exactly three arguments: the command, the date and the output path. The date goes through ParseCalendarDate and then JulianDate, and the parser checks it against EphemerisFirstDate and EphemerisLastDate. Checking the range in the parser means a bad date gets the usage text and status 2, like every other bad argument. It does not become a runtime failure. I write the test as a negated "first ≤ jd < last" so that a NaN would also fall out. The bounds are half-open, so the first date is allowed and the last one is not. The message says the years are 1800 to 2050. The parsed command line carries JulianDate as a double rather than the calendar struct, so the runner never re-parses anything.

Beyond the parser, CommandKind needs a SolarSystem value and CCommandLine needs a JulianDate field. main needs a case that calls a new RunSolarSystem. That runner builds a COrbivistaDoc with SolarSystemDocument and saves it. It keeps its own out-of-range message in case the document builder refuses a date the parser let through. The usage text gains the synopsis line and a short description of the date forms.

Tests should cover these cases. A missing output path and an extra argument are both wrong counts. A free-form date like "1 Jan 2000" must be rejected. So must a date a minute before 1800 and one in 2051. Each of these must exit with 2 and print the usage text. For the success case, I write 2000-01-01T12:00, which is Julian date 2451545.0, and compare the file byte for byte with what SolarSystemDocument saves directly. I also check that loading the file gives nine bodies.